The struct that describes a command-line option (long name, optional letter, whether it takes a value) is called `OptionSpec`. The local variables that hold lists of these are named "specs". We want it called `OptionRule` everywhere, in the parser, the subcommand table and every tool that declares options. The name should say what the struct is: a rule the parser checks arguments against. Parsing behaviour must not change.

In this file, `kHelpOption` is a file-local option constant for `--help`/`-h`. `runSubcommands` finds the matching `Subcommand`, copies its `options` into a local vector, appends `kHelpOption` and builds `ParsedOptions` from the arguments after the subcommand name. Nothing about that flow needs to change. Only the type name and the local's name move, to `OptionRule` and `rules`, so the names agree with the parser's own parameters.

I could add a `using OptionSpec = OptionRule` alias so callers keep compiling. I would rather rename every use at once and not keep two names for one thing. That means the struct declaration, the `ParsedOptions` constructor and `take`, the `byName` lookup and the short-letter loop, `Subcommand::options`, the tools' `kOptions` tables and a `using lvn::OptionSpec` declaration. One table is still named `kSpecs`; renaming it is optional and can wait. This is a pure rename, so the existing option-parsing and `--help` tests should pass unchanged once everything compiles.